Setting the recent-files list decodes every listed picture file on the window's thread, under an hourglass, just to make the menu pictures. With ten large photos listed, both startup and saving stall. The list should fill at once without decoding any picture file. Missing pictures should appear only when the menu is opened, without blocking the window. A picture already open in the window should supply its own picture directly.

Right now SetRecentFile calls MenuPicture for every newly shown item. That loads the whole file with LoadPictureFile and scales it down to kMaxPictureSide. PutRecentFile holds an HourglassCursor while this happens. Startup therefore pays for decoding up to ten full pictures on the GUI thread, and every save for the saved one. My plan is to take the item's picture from the desktop's thumbnail cache, which means reading at most a small PNG per item. I also want a RecentPicturesWanted call, run when the menu is about to show, that queues whatever thumbnails are missing or stale on the thread pool and fills in each icon as it arrives. I prefer this to an eager background decode at startup, since most runs never open the menu at all.

PutRecentFile gets an optional Bitmap pointer. When the window already holds the picture, it supplies the icon and the cache entry from memory, with no reread. Each item records which file it has already asked for. A moved item carries that record along, so no file is asked twice. A file the cache notes as unreadable is not retried until it changes. Results from workers must go back to the window's thread and be dropped if the window has gone, probably through a QPointer.

Tests need to pin down a few things. Nothing is decoded before the menu opens. Ten listed files are decoded exactly once each. A second start finds them all in the cache. An opened picture gets its icon immediately. Broken files stay without an icon.